The panel's cover art is fetched through a QML image provider that QML may call on its own image thread. Today that provider reaches into the station, which lives on the main thread, and hops there to get the image. That is fragile and can stall image loading. The panel also cannot tell whether a cover exists at all, or whether the chosen source has a player the station can read and control. QML needs both facts as plain bindable properties so it can lay out the now-playing area and the player controls correctly.

The station is a main-thread object. It keeps `coverImage_` as a plain QImage, bumps `coverVersion_` in `setCover`, and emits `coverImageChanged`. The cover provider holds a `Station&` and, when QML asks from its image thread, hops to the main thread to read the image. Only the main thread should touch the station directly, but the provider is a second reader on another thread. So the hop exists only because the data has no thread-safe home. Having the image thread read `coverImage_` directly would be a data race, and the hop ties image loading to the main thread's event loop.

I'll give the cover a small thread-safe holder: a QImage guarded by a mutex, with get and set. The station owns it through a shared_ptr and hands out a const shared_ptr through `sharedCover()`. The provider can then keep the pointer instead of a `Station&`, and its constructor can take `const Station&`. The shared ownership also means the provider never dangles if its lifetime differs from the station's. `setCover` must write the shared copy before it emits `coverImageChanged`. Otherwise a QML Image that reloads on the new `coverVersion` address could read the previous cover. I considered making the provider a QQuickAsyncImageProvider, or queuing onto the main thread. Both keep the cross-thread dependency on the station, while a mutex around one QImage is cheap and QImage copies are implicitly shared.

QML also wants `hasCover`, derived from whether `coverImage_` is null. It shares `coverImageChanged` as its notifier, so it stays right with no extra bookkeeping. For player controls I'll add a stored `playerFound_` with its own `playerFoundChanged` signal. `choose` resets it to false when the source changes, alongside clearing `now_` and the cover. `read` sets it from `reader_->readable()` each time a record arrives, and `assign` keeps redundant notifications out. One edge case: `setCover` returns early when both the old and new images are null, so the shared copy is never written needlessly and stays consistent with `coverImage_`.

A test should put a real window on screen with a source whose player reports a cover, wait for it to settle, and confirm the cover actually renders. A blank or stale image would mean the shared copy was set late or not at all. Switching sources should clear the cover, turn `hasCover` false and reset `playerFound`. Tests that build the provider from a station also need the new const constructor.